When a channel's automatic output slot is in LIST mode, it cannot be turned back into a ramp over SCPI. AUTO:MODE SAWTooth or TRIangle is refused because the slot holds no step, and RAMP:BEGin, END, STEP and INTerval sent one command at a time cannot give it one. These fields should be accepted while the slot is a list. Their queries should answer with the values sent, and they should take effect when the mode becomes a ramp. Until then, INIT should refuse to run the list in place of the ramp the user asked for.

Today the AUTO:MODE setter runs one ChangeSlot that only writes the mode. If a list draft is pending, it passes the draft's table and clears the draft afterwards. The RAMP:BEG/END/STEP/INT/COUN setters each parse their parameter into text and call ChangeSlot at once. Their queries read straight from the slot. INIT only checks that LIST:VALues and LIST:DWELl agree, then starts the output. So when the slot is arbitrary (kAutoArbitrary), a list slot keeps no ramp. A step sent there never survives, the switch to SAWT meets a step of 0 and fails, and the user is stuck in a loop.

My fix is to hold the ramp fields per channel while the slot is a list and apply them together with the mode change. I considered making AUTO:MODE invent a default step, but that would ramp with values the user never sent. Writing the fields into the list slot also fails, because that slot cannot keep them. A held draft already exists for lists, through ctx.inst.Draft, so a matching per-channel ramp store with optional begin, end, step and interval follows the same pattern. The instrument needs that store and an accessor, presumably named Ramp(channel) and placed next to Draft.

In the field setter I keep the parsed number as an optional value. Step is stored as its absolute value, as the text was before. For every field except Count, I look up SlotInUse. If the slot is arbitrary, I store the value into the matching held member and return. A small RampField helper maps a Field to that member. Count has no such problem on a list slot and keeps going through ChangeSlot. In the query, a held value for a non-Count field answers first. Interval answers as Nr3 and the others through AutoValueText, so the user reads back what was sent. Otherwise the query falls through to the slot as before.

In the AUTO:MODE setter, the change lambda sets the mode. When the new mode is a wave, it also writes each held field into the slot's texts, formatted with the channel's decimals for values and SecondsText for the interval. That way the slot is checked once with a valid step. Only if ChangeSlot succeeds do I clear the list draft, as before, and the held ramp when the mode is a wave. If it fails, both stay held so the user can correct and retry. Switching to LIST itself leaves the held ramp alone.

INIT gets a second check after the draft one. If the slot is still arbitrary and any ramp field is held, it raises a settings conflict with "RAMP values wait for AUTO:MODE SAWTooth or TRIangle" rather than running the list. If SlotInUse finds no slot, INIT returns early, like the other handlers do.

A test should set up a list on channel 1 and confirm that AUTO:MODE SAWT fails with the zero-step error. It then sends all five RAMP fields and checks that the mode is still LIST and that the queries echo the sent values, with the step made positive and the list points unchanged. INIT1 must leave the state at STOP with the conflict error. AUTO:MODE TRI followed by INIT1 must run the ramp from the held begin value. Finally, after ABOR1, a field sent while the mode is a ramp must apply at once without being held, and no error should be left in the queue.